The check for whether the AVX2/BMI2 Huffman block encoder may run is written out twice, in the kernel table setup and in the encoder test. It also leans on the compiler's "lzcnt" CPU-feature query. I want one shared decision that the dispatcher and the test both trust, so they never disagree about when that path is used.

Right now Jpeg_Kod_Kerne_Fuellen picks Jpeg_Encode_Block_Schnell_BMI2 when simd is set and __builtin_cpu_supports reports ssse3, avx2, bmi, bmi2 and lzcnt. The test repeats the same five-way condition inside its x86 guard. If the two copies drift, the test can exercise a path that production never picks, or skip one it does pick. The "lzcnt" feature name is probably the weakest part, since compiler support for it in __builtin_cpu_supports may vary. Reading CPUID leaf 0x80000001, ECX bit 5, directly does not depend on that. __get_cpuid returns false when the leaf is missing, which is the correct fallback.

I'll put the decision in one function, Jpeg_Hat_BMI2_Kodierer, next to the BMI2 encoder and cache it in a static. In the non-x86 branch it returns false, so the test can call it outside the x86 guard. The header comment should list the five features. The test must keep checking that every encoder form it collects writes the same bytes to buffer and file, with the BMI2 form included exactly when this function allows it.